Memory-server tests that drive a simulated device host through a J1939 test tool run on real time. On a loaded machine a transport-protocol timeout can fire and make the tests flaky. The tool and the host's manual clock should advance in step with the exchange of frames, so that machine load can no longer cause a timeout.

Today SimHost gives a tool only call(). That barrier covers timers that are due and frames the host's own devices sent. It says nothing about frames still arriving from the bus. The tool pumps on steady_clock, so when the machine stalls, RTS/CTS or BAM timeouts can expire on either side. I want the tool to share the host's ManualClock and move it one tick per pump. Before each tick it has to know the host has actually heard and handled everything the tool sent. Sleeping would bring the flakiness back. So SimHost gets a count of frames heard from the bus and a condition variable to signal it. on_bus_frame bumps the count only after the Turn's scope ends and the inbox is drained, since the worker may have taken the frame first.

settle(frames, limit) waits for that count. It gives up early if stopping has begun, and returns false on timeout. It then runs call with an empty function so that due timers and anything the devices posted also run. It must not be called from the worker, because it blocks on that worker. The header needs the chrono include for the limit parameter. A test should run the memory-server exchange in lockstep and still pass when the simulated time is reported in the failure message.